A script sent through the layer can today run ATTACH, DETACH or setting-changing PRAGMA statements of its own, so it can open files outside its databases or change how the engine behaves under the layer. A batch should reach only its own databases: statements like these must be refused, while the layer's own attaching, upgrades and table rebuilds keep working. A batch that prints without end should also not grow memory without bound, and a PRINT's text should be capped as the server caps it.

Right now the connection has an authorizer only while a transaction is doomed: `doom()` installs `doomedWrites` and clears it again afterwards. Otherwise every statement the batch hands to SQLite is allowed. The translator even lets PRAGMA, ATTACH and DETACH through as "the engine's own statements". In `execute()`, `messages_` simply grows with every PRINT or low-severity RAISERROR.

I'll install one authorizer, `authorize`, once in `install()`. It handles the doomed refusals by calling `doomedWrites` when `doomed_` is set, and it refuses ATTACH/DETACH and most pragmas while `batches_ > 0`, unless `own_` is raised. `execute()` counts itself in `batches_`, and its scope guard undoes that even on the early `!h_` return. The layer's own work raises `own_` through an `OwnStatements` guard: the ATTACH in `attach()`, the upgrade, and the schema patch and rebuild. Because the authorizer fires at prepare time, the guard has to cover the prepare as well as the step. Read-only pragmas stay allowed: table_info and its kind with an argument, and the counters without a value. The layer's kept probes are prepared again whenever the schema changes, even mid-batch. The translator should also turn a leading non-keyword word into a syntax error and never send it on. Still to check: any other place that runs a PRAGMA during a batch needs the guard too.

For messages, `endMessages()` runs at the start and at the end of `execute()`. At the end it appends a count of the dropped ones, and at the start it resets the counters. Tests should check that ATTACH and `PRAGMA writable_schema` are refused in a batch, that `table_info` still works, that cross-database access still attaches, that doomed writes are still refused, and that a printing loop is capped and ends with the note.